Each time a material uses a texture name, the texture cache asks the file factory for that name again. A material that names one file thousands of times therefore looks the file up on disk thousands of times in every frame. A name should be asked for once per frame, at its first use. Later uses in the same frame should get the same answer. A forgotten file or a file changed on disk should still be picked up in the next frame.

Today TextureCache::GetMip and GetSrbFile go to the MakeMip or MakeSrb facet on every call. Only names in the failed sets are skipped. The comment at the top of the cache says so outright: "the factory is asked at each use". Asking at each use is how the cache notices that the factory now gives a name a different object, so it can drop the old texture and load the new one. I cannot remove the asking altogether. I can narrow it to the first use of a name in each frame. My plan is to keep a per-frame map: name to texture and file for MIPs, name to file for SRBs. A public NewFrame clears both maps. ThreeDObject3DVisitor::Reset calls it, so each frame starts fresh. A cache that lives for the whole session is the other option the code invites, but it would never see changes on disk, so it is wrong here.

Edge cases come next. When Drop removes a file, any per-frame entry pointing at that file has to be erased too. Otherwise a later use in the same frame would get a deleted GL texture name. DeleteAll should also clear the maps. Failed names keep their existing early return. Only successful lookups are recorded, and the budget charge only happens on a real ask. For the test, I will wrap the folder's facets in a counting maker, draw an object that uses one texture twice, and check across three frames that exactly one name is requested and that its count equals the frame number. The texels must still check out.